The pull-to-refresh and load-more service still uses the names of the library it was modelled on. Its types, states, scroll-view accessors and header files all carry an "MJ" prefix, for example MJRefreshNormalHeader, MJRefreshStateIdle, setMj_header and mj_footer. The log header also carries a borrowed "DD" prefix. These names do not describe the components, and they read as a dependency on a third-party library that the project does not have. The service, every screen that uses it and its tests should use plain descriptive names. Behaviour must not change at all.

Today the refresh service lives under services/refresh and is spread across headers named MJRefreshAutoNormalFooter.h, MJRefreshNormalHeader.h and UIScrollView+MJRefresh.h. Callers attach controls with setMj_header and setMj_footer and read them back with mj_header and mj_footer. They compare states against MJRefreshStateIdle, MJRefreshStatePulling and MJRefreshStateRefreshing. Custom headers such as DrawnHeader and TwDIYAnimationHeader derive from MJRefreshHeader. The sizes come from MJRefreshHeader::kHeaderHeight and MJRefreshAutoFooter::kFooterHeight. The code behind these names is our own. The prefix is only a naming leftover, but it suggests a vendored library and makes new readers look for upstream docs that do not apply.

I want a pure rename that keeps every behaviour.

- MJRefreshHeader becomes RefreshHeader, and MJRefreshNormalHeader becomes RefreshNormalHeader.
- The auto footer family becomes LoadMoreFooter and LoadMoreNormalFooter. "Load more" says what the footer does better than "auto".
- MJRefreshState and its enumerators become RefreshState, RefreshStateIdle and so on. The footer keeps the same state type, since it reports RefreshStateRefreshing and RefreshStateIdle just like the header.
- The scroll-view helpers become setRefreshHeader, refreshHeader, setLoadMoreFooter and loadMoreFooter. This drops the odd mixed-case setMj_ form.
- The headers are renamed to match. DDLogMacros.h becomes LogMacros.h in the same sweep, since it has the same problem.

I considered keeping the old names as aliases for a transition period. Every caller is inside the project, though, and the compiler will find any I miss. Aliases would only keep the misleading names alive. A one-shot rename is cleaner.

The rename touches every place that uses these names. That includes this refresh test and the list-command test that drives "pull". It includes the misc screen test and TestMiscViewController, whose header and footer end refreshing after kEndRefreshDelay. It includes QvDeliverCompany, which hides the footer and starts a refresh after kFirstLoadDelay. Probably more screens use the service, so I'll grep for "MJRefresh", "mj_" and "setMj_" across the tree, and for "DDLog". The build should surface any stragglers. The template factory headerWithRefreshingBlock<T> keeps its shape under the new base class name. Custom headers that override setPullingPercent, setState and prepare only need the base-class qualifier and the state type changed.

Some behaviour must stay exactly as it is. The user-visible strings 下拉可以刷新, 松开立即刷新 and 正在刷新… stay, because command scripts expect them. The header still sits at a frame of (0, -height, width, height). The footer still sits at the content's end and still claims the bottom inset. Removing the footer by passing nullptr must still give that inset back and detach the view. Replacing a header must still remove the old one from its superview. None of these depend on names, but a careless search-and-replace on "mj" inside identifiers could clip something. I'll make the replacements word-bounded.

For testing, the existing tests already pin the behaviour down, and they only need to compile and pass under the new names. They cover these behaviours:

- Pulling past the header height flips the state to pulling. Letting go makes it refreshing, with the top inset equal to the height.
- The refresh block runs on the next run-loop turn, and only once while a refresh is in progress.
- Calling endRefreshing brings back idle and a zero inset.
- The footer loads when the end comes into view, but not while it is hidden.
- A custom header gets one prepare call and hears the pull percentage and each state transition.

No new assertions are needed. The point is that the same assertions hold under the new vocabulary. If any test needs more than a name substitution, that is a sign the rename changed behaviour.